During a move's pauses and flashes, several boards name a person in the status line or turn markers, for example "Blue's turn" or "goes again". Their clicks are ignored until the move ends. The boards should name nobody until the person can actually move. The monkey test should catch any board that breaks this.

The monkey run checks the screen at every pause start and end with screenFaults and then ShownRecords::faults. Nothing checks whether a person is named while the board still ignores their clicks. The boards are being fixed so a person is named only after the pauses. Triangle4d no longer names the scorer before the flash, the line games name Blue only after the referee's pause, and Cube and Circle pauses run unnamed. I want a check that keeps this from regressing.

I'll add personNamedWhileIgnored(rt, program). It goes over boardsUnderTest and skips windows that are not loaded or that rt.moving says are idle, since only a moving board ignores clicks. It reads the shown look. A person counts as named if their marker is visible, or if the status caption contains their colour name together with "turn" or "again". Blue is always checked. Red is checked only when the game is not onePlayer, because the computer may be named while it plays. runMonkey calls it last, only when the other checks found nothing, and reports the board's name and the status text.